In the datastore window's tree, a large folder that has siblings below it only ever shows its first pages of entries. Scrolling down through the folder never loads the rest. An operator reading down a wide folder should get its remaining entries as they scroll to the end of what is shown, not only when the folder is the tree's last row.

Today the tree relies on the view's own lazy fetching, plus hand_nodes_to_tree, which keeps fetching while canFetchMore holds and last_in_view is true. Qt's view asks for more only when the very last row of the whole tree comes into view. A folder with a sibling after it, or whose ancestor has siblings after it, never reaches that point, so it stops after its first pages. The bench's scroll_tree worked around this by calling scrollToBottom, which only works in that special case.

My plan is to watch the vertical scrollbar's value and the expanded and collapsed signals, and on each one walk the visible rows. For each visible row I climb through last children to find a folder that canFetchMore, then fetch it. I collect persistent indexes first, because fetching inserts rows while I am still walking. I cap the walk at 1000 rows. The connections are queued so the view has finished laying out before I hand it more rows.

I'll change the bench so it scrolls to the folder's last shown child and stops when a scroll brings nothing new. The test should build a folder much wider than one page with a file sorted after it. Repeated scrollTo calls, with events processed between them, should reach every entry over several scrolls, and the sibling should still be listed last.